Several of the tool's subcommand sources each define their own usage-string constant under the same name, probably in an anonymous namespace. When those sources end up in one translation unit, the build breaks. The wave command should compile alongside the others, with its usage message unchanged.

Right now this file defines `kUsage` as "IN OUT.raw" in an anonymous namespace. `RunWave` passes it to `ToolUsageError("wave", ...)` when `args.size()` is not 2 or `args[0]` is empty. An anonymous namespace only isolates names within a single translation unit. The image, icon and generate commands each declare their own `kUsage` in the same way, so combining these sources, probably through a unity or jumbo build, redefines the name.

I could wrap each command in a named namespace, inline the literal at the call site, or exclude these files from batching. Giving each constant a command-specific name is the smallest fix. It also matches how the sibling files are being treated (`kImageUsage`, `kIconUsage`, `kGenerateUsage`), so here it becomes `kWaveUsage`, with the string and the argument check left as they are. Other file-local names such as `TRawWriter` or `DecodeMp3` still need a look for similar clashes. A check should confirm that the combined build compiles and that a wrong argument count still prints the same usage text.